Right after an edit, the block-comment check sometimes says a position is outside a block comment when it is really inside one. This happens because the colour at that position can be stale. Such positions should be detected reliably, while long texts without comments still get a fast answer.

IsInBlockComment takes a shortcut before doing the real work. If the character at nPosition does not carry the m_BlockCommentTxt colour, and IsInLineComment also says no, it returns FALSE straight away. It only falls through to StateBefore, the full scan back toward the start, when one of those checks passes. The colours are only a hint, though. Just after an edit, the character now sitting at nPosition may have moved there from somewhere else and still carry its old colour. The shortcut then wrongly rules out a comment.

I want to keep the shortcut, because dropping it would mean scanning back over a long comment-free text on every query. Instead I'll also check the character before the position, from nPosition - 1 to nPosition. When the character at the position has just moved there, the one before it probably still shows the comment colour. At position 0 that range is negative, so HasColour still needs a look to be sure it handles it. A test should type inside a block comment and then query positions right after the edit. The test harness's shrinking step also changes: it now tries removing pairs of edits, since two Insert keys in a row keep the mode.